When the well treatment breaks a trench route at a well, the cut does not follow the symbol actually drawn there. If a well's block has been redefined (for example, two concentric rings), or the reference is rotated or scaled, the route still stops at the usual rim for that well type, so it either runs into the symbol or stops short of it. The route should end exactly where it meets the outermost line of the symbol as it appears in the drawing, taking the reference's rotation and scale into account. The block definitions themselves must stay unchanged.

Today the break step probably decides where to cut from the well's type (the existing rim test relies on a `rim` value tied to the type) rather than from the geometry the reference points at. That works for the stock symbol at its default orientation and scale. It breaks once someone swaps the block definition or turns or scales the insert. A reference whose block is two circles of radius 1 and 2 should stop a route at 2, not at the TkWell rim. The 4 × 2.4 T-well symbol turned a quarter and scaled by 2 is 4.8 wide along X, so a horizontal route should stop 2.4 short of its centre.

I want the cut point to come from the drawn geometry. For each well a route ends in, I take the entities of the referenced block record and place them with the reference's block transform, which carries position, rotation and scale. I intersect each one with the route's end segment and keep the intersection farthest from the insertion point, because that is the outermost line. The reference's axis-aligned extents would be an easy alternative, and they happen to give the right answer for both cases here. They are wrong for routes that meet a rotated or non-round symbol at an angle, though, so I prefer true intersections. The transform has to go onto copies, for example from getTransformedCopy, or onto the curve geometry. It must never go onto the entities inside the record, or every other insert of that block would change.

There are edge cases. A symbol can have several nested outlines, and the farthest hit handles that. A route can miss the symbol entirely or the block can be empty, and then I fall back to the existing type-based rim. Non-curve entities such as text or hatches should probably be skipped. Nested block references inside the symbol may need the transforms composed, and that still needs a look. Non-uniform scale is covered naturally by intersecting transformed curves.

The test builds a "Rings" block, points one TkWell reference at it, and rotates and scales another. It adds two trenches ending in these wells, runs the treatment with the options B then A, and collects the polyline endpoints' X values. It pins the ends to {2, 20} and {30, 50 − 2.4}. That shows both the redefined geometry and the rotated, scaled stock symbol are honoured. The test needs the circle and symbol table headers plus <cmath> for the quarter-turn angle.